Two misbehaviours in the main window when the Pelta is slow or not answering. First, while a command such as "set date and time" waits on a slow reply, the window stays usable, so the user can start a second command from inside the first one's wait and the two interleave. The window should be busy (disabled) for the length of the exchange and usable again afterwards. Second, when polls keep failing with "On line" ticked, the polling indicator drifts to gray between failures. It should stay black until the instrument answers again.

Right now, triggering SetDateTimeAction sends the command and waits for the reply while the form stays enabled. The wait probably runs a nested event loop, so any other action or timer-driven poll can start another exchange partway through this one. The fix is to disable the main form for the whole command exchange and re-enable it on every exit path: success, timeout, and the "occupied" refusal. Disabling the single form is simpler than guarding each action separately. It also blocks anything new a user could click, while the wait can still process the reply.

Separately, the polling indicator goes black on a failed poll but then falls back to gray before the next attempt. Gray should probably mean "not polling", and polling continues as long as "On line" is ticked. So the reset to gray needs to be limited to the offline case. Consecutive failures should keep the indicator black, and green should return only when a poll succeeds. Exactly where the indicator colour gets reset still needs a look.

For tests, in setDateAndTime I use the simulator's "delay 0x05 400" control to slow the date/time command. A single-shot timer at 150 ms checks that the form is disabled mid-wait. After the trigger returns, the form must be enabled again, and the time-difference check still applies. In pollingIndicator, after black appears under "fault no-reply", I wait three seconds more. I then assert that gray was never emitted and the colour is still Black, before clearing the fault and expecting Green.